The PnP manager's worker thread does not keep the virtual clock honest. When the manager is destroyed, time can pass between the worker stopping and the destructor resuming, so a timer set far ahead can fire. While the worker sits idle waiting for jobs, a machine whose other threads are all blocked for good is never reported as a deadlock and just hangs until the test runner gives up. I want the clock to move only for the jobs' own waits, including across the manager's end. I also want such a machine reported as DEADLOCK, naming the PnP thread as waiting for work.

Right now the PnP manager starts its worker as a plain std::thread, and ThreadMain registers itself as "pnp" with a ClientThreadScope once its body runs. When no job is queued, the thread unlocks, enters an ExternalWaitScope and waits on m_wake for a stop or a job. The destructor sets m_stop under the lock, notifies, and joins the std::thread inside another ExternalWaitScope. The comment in ThreadMain says a job queued behind the last one is taken without the thread dropping to blocked, but nothing pins that down.

Two problems follow from ExternalWaitScope. First, it never hands the clock back when the wait ends. The destructor's join lets the clock keep moving until the caller is scheduled again. Worse, the stop is set from outside, so it can find the worker already blocked waiting for work, and then the clock runs free until the worker wakes. A timer far ahead could fire during what should take no time at all. Second, an ExternalWaitScope may be waiting on a thread the machine cannot see, so it keeps the deadlock watchdog from firing. With the worker idle in one, a test whose other threads are all stuck in kernel waits just hangs.

The other files provide what I need. ClientThread registers the thread from the moment it is made, and its Join hands the clock back at the joined thread's end. WorkWaitScope is an external wait that the watchdog treats as idle. So the manager holds a ClientThread named "pnp" instead of a std::thread, and ThreadMain no longer needs its own scope. The idle wait becomes a WorkWaitScope. The stop becomes the worker's last job, handed over through RunOnPnpThread like every other job. The worker then returns when it finds the queue empty and m_stop set, so it ends while still counted as running, and m_thread->Join() passes the clock straight back. I considered keeping the external stop and only changing how the join is scoped, but that leaves the window where the worker sleeps waiting for work after the stop is set.

One subtle case is the job-to-job turn. I want a test where, at the moment the worker turns from one job to the next, no other counted thread could be holding the clock. If the worker dropped to blocked even briefly, the clock could leap ahead. So the first caller should be an uncounted std::thread whose job signals an event and then delays one millisecond. While that delay cannot end, because the test thread is running, a ClientThread queues a second job behind it. The test thread then waits on the second job's event with a 10000 ms limit. The event must be signalled, and ClockNow must equal exactly TICKS_PER_MS, with no leap toward the limit.

The second test sets a timer 10000 ms ahead and builds and destroys a manager. It expects ClockNow to stay at 0, then cancels the timer. The third is a death test using the threadsafe style. It calls MachineReset, since the child hears no harness events, sets a 100ms deadlock timeout, and uses alarm(30) as a backstop. With a manager alive, it waits forever on an event. It must exit with code 1 and print a DEADLOCK message naming 'test' waiting on a notification event and 'pnp' as blocked outside the kernel, waiting for work.

In the test file this means including Kernel.h for the Ke calls, unistd.h for alarm, and chrono, cstdlib and thread for 100ms, std::_Exit and std::thread, plus using std::chrono_literals. The new tests are plain TESTs rather than fixture tests, because they manage the machine themselves.